When a network port fails for good, for example because the peer closes the connection, the program prints only "Communication error" and never says why. Today a reason appears only next to "Error: Cannot open port". Users need the system's reason for a communication failure as well, so they can tell a closed peer from other faults.

At present the status callback writes the timed status line. Only when the code is StatusCannotOpenPort does it call reportOpenFailure. That function asks platform::serialOpenFailure for the recorded reason and writes it as one escaped line on standard error. A port that dies later reports StatusCommunicationError with nothing beside it. The platform side is starting to record why a network link ended: serialReadResult now calls tellPeerClosed on a stream whose peer has gone. So a reason can exist at that point, and the reporting side never asks for it.

I'll keep one reporting path and not add a second helper. The text comes from the same serialOpenFailure call and needs the same escaping. So I rename the function to reportPortFailure, extend its comment, and call it for both codes. I still need to check that tellPeerClosed really records the failure text where serialOpenFailure reads it. I also need to check that with no recorded reason, nothing is printed. A test should close the peer of a stream port and expect "Communication error" followed by one reason line on standard error.